The fetch-end tests hold the server in its "INIT_connect" call, check that the pane cannot handle the fetch yet, and then let the call go. When the hold is let go today, nothing checks that the release actually took effect. If it did not, the test only fails later as a 10-second timeout waiting for the done command, which is hard to diagnose. These tests should use the project's current server-hold helper, and the release step should be asserted, so that a broken release fails right where it happens.

Both tests in PrismarFetchEndTest build a HeldServer on "INIT_connect" for "tovak-status" and call waitForHeldCall() inside ASSERT_TRUE. They then check that zero kPrismarFetchDoneCommand entries are logged and that CanHandle() is false, and call release() as a bare statement. Because release() is not checked, a failed release leaves the test waiting in ZKIRunEventsUntil for up to 10000 ms. The failure is then reported at the ZKIRunEventsUntil assertion, which points away from the real cause.

The helper is now ServerHold, with methods WaitForHeld() and Release(). I take Release() to return a bool reporting whether the held call was actually let go, probably because ASSERT_TRUE wraps it, but I need to check its declaration to be sure. So in both tests I switch the type and method names and wrap the release in ASSERT_TRUE, the same way the wait step is already wrapped. I choose ASSERT over EXPECT on purpose: if the release fails, there is no point spinning the event loop for ten seconds. Where the hold is declared stays the same. In the second test it still sits after ZKIClearCommandLog(), so only the second fetch is held and the first one runs freely. The declaration is also still a stack object. The old helper probably released on destruction, and I need to check whether ServerHold does the same, so that an early ASSERT failure does not leave the server blocked for later tests.

Other test files that use HeldServer will need the same rename, unless the old name is kept as an alias. I should search the project for it. The behaviour these tests pin down does not change. While the connect is held, no done command is logged and the panel cannot handle the fetch. After the release, the done command arrives within the timeout. In the first test exactly one arrives, and in both tests the server list is shown. The only new guarantee is that the release itself is confirmed.